Three export dialogs each carry their own copy of the same close handling. In each, the window manager's close and Escape go through the dialog's Close logic, so a running job is asked about before the window goes. Keeping three copies invites drift. Every export dialog should get this behaviour in one place, with none left to reimplement it.

Today CCompositeDlg, CFlatVideoDlg and CMultiCompositeDlg each keep an m_bCloseAccepted flag. Each overrides closeEvent to ignore the event and call its own CloseClicked unless the flag is set. Each overrides keyPressEvent to send Escape to CloseClicked, and sets the flag before calling done(QDialog::Accepted). Since all three derive from CExportDialog, I'll move the flag and both overrides into that base class. I'll add a protected virtual CloseClicked that by default just accepts, plus AcceptClose, which sets the flag and calls done, and a CloseAccepted getter for code like CFlatVideoDlg::JobFinished that reads the flag.

Each subclass then marks its CloseClicked as override, drops its own flag, and calls AcceptClose where it used to set the flag and call done. CMultiCompositeDlg keeps its keyPressEvent for Delete, but its Escape branch goes. That override probably needs to fall through to the base so Escape still reaches CloseClicked; I should check its tail. Separately, CFlatVideoDlg moves onto WindowMessageReceiver and handles messages in OnWindowMessage instead of its own event override.

Tests should pin down three things. While a job runs, a window-manager close and Escape both route to the dialog's CloseClicked instead of closing outright. A close after AcceptClose goes through. A dialog that doesn't override CloseClicked closes at once.